Today, turning a picture into CSV works only when the caller already holds a BitmapData. Callers who have an asset id or an embedded bitmap class must build the bitmap themselves. They want to pass the id or class directly, and they want a clear error naming the id when no such picture exists.

At present GxStringUtil::bitmapToCSV accepts only a platform::BitmapData, so every caller that knows a picture by asset id has to look it up through BitmapAssets first, and every caller holding a BitmapClass has to call its create function. If the lookup returns null, dereferencing it fails with no useful message. I'll add two overloads that forward to bitmapToCSV with the same invert and scale defaults. The string one uses BitmapAssets::getBitmapData(assetId, false) and throws gx::Error naming the missing id. The class one calls create(0, 0) and throws if the class pointer is null, has no create, or create returns nothing. I'm adding overloads instead of making bitmapToCSV take a variant, because existing callers stay untouched.

The header only needs a forward declaration of BitmapClass. The test should register a small 2×1 class, black then white, and check "1, 0", the inverted "0, 1", and the throw for an unknown id.